The preset-file store tests save and restore program-wide globals by hand. PresetFileStoreTest puts back only the parameter image and the lock flag. The two-language error-box test puts back only g_bChinese, and skips even that if an assertion fails partway through. Any other global these paths touch can leak into later tests. I want these tests to leave the whole program state exactly as they found it, with no hand-kept list to go stale, as other test fixtures are starting to do.

PresetFileStoreTest copies g_paramImage and g_bLockOn in SetUp and writes them back in TearDown. Storing a document could reach other globals: stored presets, lock mask, code, and old-file flags, the kind the neighbouring PresetFileTest fixture used to list. Those would carry over silently. ErrorBoxesInBothLanguages saves g_bChinese into a local and restores it on the last line. A fatal assertion inside the loop returns early, so the restore never runs. Those test sites depend on one person's idea of what the code under test touches.

The other fixtures are moving to teststate::ProgramStateTest, so I'd rather not keep extending hand lists here. I'll derive the fixture from a whole-program-state base, probably teststate::WholeProgramStateTest from support/WholeProgramState.h, which restores everything. That lets me drop TearDown and the private copies. SetUp should still clear g_bLockOn and build a fresh CVXT281Doc. I have to check that the base's SetUp or constructor takes its snapshot before the derived SetUp changes g_bLockOn. If it snapshots in its own SetUp, my override must call it. For the plain TEST, a scoped teststate::SavedWholeProgramState object restores on destruction, so early exits are covered too. One more check: m_doc is now destroyed after the base restores. If the document's destructor writes globals, it will do so after the restore, so that still needs a look. A good test would flip g_bChinese and then fail on purpose, to confirm the next test still sees the original value.